Saving a font bank gives the caller no way to know which files were actually produced. Callers, such as the command-line save and bank commands, need to report the written files, and only when both the text and binary outputs are really in place.

SaveBank writes two outputs, a text file and a binary file, through a staged outputs object, and returns a BankSaveResult. It records a failure and detail when a close fails or the outputs report a problem. An outer step then commits the outputs only if the save ran and nothing failed, and it turns a failed commit into kCreateFontFileError. On success the result carries no record of what landed on disk, so a caller has to guess at the names.

I plan to fill result.written with kBankTextName and kBankBinaryName once the inner save finishes with no failure. If the later Commit fails, I clear that list, because a list naming files that never reached disk would mislead a caller. BankSaveResult probably needs a written field, which still needs a look. Tests should pin down three cases: both names are listed after a clean save, the list is empty after a close failure, and it is empty after a commit failure.